Faces built for lathe and extrusion objects can come out in the wrong colour or texture. Any face list that comes before the profile's first group start issues no texture or colour of its own, so it shows whatever the renderer drew last. In an extrusion that can be the textured, coloured corner band just before it. Lists after the group start also depend on what ran earlier. Every face list should set its own appearance: the default untextured colour before the first group start, and the group's appearance after it.

Today only the edge that starts a group emits state calls ("setTexture none", "setColor"). The edges before it emit bare "quads", and so do the edges that follow it in their own lists. For a lathe with no group starts, the single list has no state calls at all. Each edge's quads go into their own list (faceListId(object, k)), and those lists are replayed separately, so "keeping the renderer's state" really means taking whatever ran last. In an extrusion the sides come straight after the corner bands, which can carry the path's texture and colour. Those bands then bleed onto the sides.

The fix is to state the appearance at the start of every list, and in an extrusion again where the sides begin after the bands. I could track the last state and skip redundant calls, but the lists are independent, so there is no reliable "last state" to compare against. A few extra state calls per list cost little.

In the lathe tests, a four-step lathe with no groups should show "setTexture" and "setColor" between "initList" and the first "quads". In the three-edge profile, every list should begin with "setTexture none", "setColor". The first list's colour should equal the default face colour, and lists two and three should carry the group's colour (green: G 1, R 0). The extrusion tests need the matching update: a state pair before the sides, and default colour on the sides even after blue textured bands. Open-profile extrusions probably change their expected call sequence too.